When the server reaches its connection limit, connections that are open but have sent nothing keep their slots for the usual idle time of about a minute. A new client meanwhile waits in the listen queue, so a handful of silent sockets can stall everyone else. When the server is at its limit, connections with nothing sent should close after a few seconds, and that rule should be stated in the start-up log. A request already in progress must keep its full time, and below the limit an idle connection should keep its usual minute.

The server already raises its file limit and keeps connections below it. At start it logs "at most N connections at once". Past that, every accepted connection is treated the same. An idle socket keeps its slot until the ordinary idle timeout, so anything beyond the limit sits in the kernel's listen queue. The cause is not the limit itself. It is that idle connections hold scarce slots for a long time exactly when slots run out.

Shortening the idle timeout for every connection would be the simple fix, but it would cut off clients that are only slow when nothing is crowded. So I want the short timeout only when the server is at its limit. It should apply only to connections that have sent nothing. A connection that has sent part of a request, such as a request line without its closing blank line, is under way and must keep its time. Otherwise I would trade one failure for another. The start-up log should also name the crowded timeout, "idle ones close after 5 s", next to the existing limit, so operators can see the rule. I still need to check how the server counts open connections and whether the count drops promptly when the crowd leaves, since the looser rule must come back.

The test starts the server under a small file limit with prlimit and reads N from the log. It fills the server with one partial request and N−1 idle sockets. It then expects a queued client's health request to get a 200 within 20 seconds, and expects the partial request to finish with a 200 afterwards. It checks the log line. Then it drops the idle sockets, opens one more, waits 7 seconds (longer than the 5), and expects it still to be served.